Two column orderings used for colouring, incidence degree and dynamic largest first, are written as two near-identical copies of the same loop. Each builds a bucket queue, repeatedly takes the column with the largest key, and adjusts the keys of its still-waiting neighbours. They differ only in the starting keys and in whether a neighbour's key goes up or down. A fix to one copy can easily be missed in the other. I want a single shared implementation, with both orderings producing exactly the colorings they produce today.

Right now `incidence_degree` fills the `BucketQueue` with all-zero keys and bumps each queued neighbour by one. `dynamic_largest_first` fills it with `context.degree()` and lowers each queued neighbour by one, but only when the key is greater than zero. Everything else is the same: the queue is sized by `max_degree(context.degree())`, ties are seeded through `by_decreasing_degree`, `pop_max` drives the order, and the result goes to `greedy`. The duplication is the whole problem.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the initial key vector and a signed step, and both public functions become one-line calls. The guard needs one form that covers both cases, so I'll write it as "current key plus step is non-negative". For the -1 step that is the same as the old `key > 0` test. For the +1 step it always holds, because keys start at zero and only go up, so incidence degree keeps its unconditional increment. I considered a boolean flag or two lambdas, but a signed step is the smallest interface that fits both. The queue bound stays unchanged. An incidence key counts neighbours already ordered, so it probably stays within that column's degree, as it did before.

Tests should pin down that both orderings give the same colourings as before on a few patterns, including ties and isolated columns. They should also show that dynamic largest first never pushes a key below zero on a column whose neighbours are all ordered first.